The real-time machine and the simulated machine handle program files in two different ways. The real-time one keeps its own table of slots with a 512-byte read buffer and uses slot indexes as handles. The simulator hands out raw descriptors and reads one byte at a time. Its open also accepts directories and FIFOs, and a FIFO's open can block. Programs should see the same file behaviour on both machines: only regular files open, and handles and reads work alike. Separately, the real-time exit path calls std::exit itself and does not leave the exit to the back end's clock.

Today RealtimeMachine keeps a vector of OpenFile slots. file_open reuses the first slot whose handle is negative or appends a new one, and returns the slot index. file_read_byte refills a CHUNK-sized buffer through ends_.files.file_read when position reaches length, and returns -1 on n <= 0. release_everything walks the vector and closes every live handle. SimMachine does none of this: it returns the file descriptor as the handle after checking it fits INT16_MAX, keeps a list of open fds, and reads through ::read one byte per call. The two machines drift, and the simulator will open whatever ::open accepts.

Rather than copy the buffering into the simulator, I want one shared table in platform that owns slots, buffering, bounds checks and close_all. It draws on a small source interface with open, read and close. RealtimeMachine gets a thin Files adapter over its FileEnd. The simulator gets a FolderFiles source that opens with O_NONBLOCK, so a FIFO does not wait for a writer, then fstats the result and rejects anything that is not a regular file, as DOS does. It also retries read on EINTR. The three Machine file methods then become one-line forwards on both machines, and release_everything and close_files both call close_all. In exit_with_code I hand the exit to ends_.clock.exit_now(code) so the back end decides how the process ends. The std::abort after it stays only as a guard in case exit_now ever returns.

The edge cases to keep: an out-of-range or closed handle reads -1 and close is a no-op, a freed slot is reused, and a read of zero or an error ends the file. Tests should pin these on the shared table. They should also check that a directory or FIFO in the folder counts as absent in the simulator, and that reads across a chunk boundary return every byte in order.